The event JSON the host reads misdescribes vehicle objects and lane zones. For an object it sends a class id and a lane name. What hosts need is the vehicle's type text and its measured speed, with a clear marker when no speed was measured. For a zone it sends named fields (averageSpeed, vehicleCount, vehicleCount2, reservedValues). Those names fit only statistics events and hide what speed-decrease events put into the same six figures. The host output should carry an object's type text and speed, and each zone as its id plus the six figures in order. The host tests should pin this down.

Today eventToJson writes each event object with "classId" and "zoneName" beside the box, value and info texts. It writes each zone as "zoneId", "averageSpeed", "vehicleCount", "vehicleCount2" and a "reservedValues" array. The sample event in the host-output test fills classId 0 and zoneName "lane-1". The test then checks the zoneName, averageSpeed and vehicleCount keys. That shape follows the old EventObject and EventZone structs. Those structs are changing: an object gets typeText and speed (km/h, truncated, kSpeedUnmeasured = -1 by default), and a zone becomes a plain std::array of six int32 values with index constants for statistics events. The serializer follows by emitting "typeText", "speed", and "zoneId" with a single "values" array. So the test has to be rewritten against the new fields and keys, or it stops compiling.

I prefer a raw "values" array over keeping named JSON keys. The meaning of the six slots depends on the event kind. Statistics put the mean speed at 0, the count at 4 and the jam figure at 5. A speed decrease fills (mean, mean, count, count, 0, 0). Named keys like "vehicleCount2" would be wrong for one kind or the other. The array passes the figures through in order and leaves interpretation to the event type.

For the sample I fill typeText "truck" and speed 54 on the object. On the zone I set values at kZoneAverageSpeed, kZoneVehicleCount and kZoneJam to 48, 7 and 3. The test should check typeText and speed on the object. It should check zoneId, and check that "values" equals exactly [48, 0, 0, 0, 7, 3]. The exact match pins both the index placement and that the untouched slots stay 0.

The edge case worth pinning is the unmeasured speed. The begin-state variant already sets value to NaN and expects null. There I also set speed to kSpeedUnmeasured and expect the JSON to show -1. The -1 is an ordinary integer, unlike NaN, so it passes through as a number. The remaining checks on state, image, measuredSpeed, objectId and the rest stay as they are. Other consumers of the old field names, such as the analytics that fill events, probably need a look too.